The app host does not route push notifications through the engagement (Braze-style) SDK. The SDK never receives the device token. Its own remote notifications and notification taps are not recognised, so it cannot handle them or answer their completion handlers. The engagement instance needs a push component that takes the device token and claims only the service's own payloads, which carry a top-level "ab" key. It should report whether it claimed each one, so the host can pass everything else on to its other push handling.

Today the engagement instance only holds configuration and an in-app message presenter. It has nothing for notifications. The app delegate is starting to implement the remote-notification and notification-center callbacks, and it wants the engagement service to get the first claim before the script-side push bridge. To make that work, the engagement code has to expose something the host can ask, "is this yours, and did you take the completion?" I am giving the instance a small notifications component, owned by value and pointing back at its owner so trace records can name the instance. I am not folding these methods into the instance itself, so the push concern stays separate.

The contract around completion handlers is the tricky part. For a background notification, a claimed payload means the SDK takes ownership of the fetch completion and answers it asynchronously on the main queue with new data. Returning false means it neither called nor kept the handler, so the host must call it itself. For a tapped notification, claiming means the completion has already been called. The recognition check must cope with a null userInfo and with a response whose notification, request or content is missing: each counts as not claimed, never a crash. The device token is only recorded in a trace for now.

A test should cover several things. Payloads with and without the "ab" key, plus a null payload, should be claimed or not as expected. When a background payload is not claimed, the completion must never be invoked. When it is claimed, the completion must run once, after the main queue drains, with new data. When a tap is claimed, its completion must have run exactly once before the call returns.